When the #REGNAME in GAMEEXE.INI is too long to form a registry key path, the BGM folder lookup fails with a misleading "cannot open registry HKEY_CURRENT_USER\Software\<name>" message. Users should instead be told that the name is too long, with its length in bytes and the allowed maximum.

Today get_bgm_folder treats find_registry_name as found or not found. A 250-byte name still fits the REGNAME_SIZE buffer, so it is accepted. The failure only shows up later, where "Software\\" is put in front of it, and the box then blames the registry key. The real problem is the INI value. To report it well I need the name's true length, including names longer than the name buffer. So find_registry_name should scan into a line-sized buffer, measure the result, and copy it into name only when it fits. The limit is REGNAME_SIZE minus the NUL and the 9 bytes of "Software\\", which is 246 bytes.

The function becomes three-way: 1 when found, 0 when missing, and -1 when too long, with the length passed back through an out parameter. Its header comment needs updating to match. In get_bgm_folder I pass both sizes through static_cast<unsigned> for %u. Tests should pin the exact message for 250 bytes and for 247, just past the limit. In the 247 case the tracks should still go to "BGM".